The disk benchmark parses its command line inside its own main file, in a static function that writes file-level globals and calls usage() on any error. Because of that, the parsing cannot be run by itself. A fuzz harness cannot feed it arbitrary arguments and check the result. Such a harness is wanted across all the programs, kvsort, kvdesc and the others, to confirm that whatever a parser accepts is usable as it stands: counts within range and names pointing into the arguments. The program's behaviour and messages should stay the same for users.

Right now parse_options walks argv and sets record_count (default 500), results_name, program_number (default -1), keep_files and quiet. Those are namespace-scope globals. On a bad or unknown letter, on -?, and when record_count goes past MAX_RECORDS, it calls usage(), which exits. That cap matters: past it the index's 32-bit offsets would wrap and the reports would read the wrong records. Since parsing, state and exit are all bound to the main file, nothing else can drive it. The other programs are being split the same way, with a parser in its own source that fills a struct and returns a bool, and I want the disk program to follow that pattern.

My plan is to move the parser behind the kvdisk/options.h header as parse_disk_options, filling a DiskOptions. main calls it and calls usage() when it returns false. I then copy the fields into const locals with the old names, so the rest of main, from set_work_dir onward, reads exactly as before. I could have kept the globals and just exposed the function, but that would leave hidden state between fuzz iterations. A struct with defaults set in its members is cleaner. The cctype include and the parsing code leave this file. The record limit check has to move into the new parser along with the "Too many records" message and the "Invalid argument" printf. Otherwise the harness could accept counts that break the index.

For the test, I want the harness to call parse_disk_options with arbitrary arguments: empty strings, a lone '-', huge numbers and trailing bytes. On success, record_count must be at most MAX_RECORDS and results_name must point inside one of the arguments. The numbers must also read as atol reads them, which the harness checks against strtol when there are at most nine digits. Negative counts probably still need a look for how the rest of the program handles them.